The sources drift in their formatting: includes are not in sorted order, some calls are wrapped well before the line limit while others run long, and short function bodies sit on one line in some files but not in others. Bring this benchmark driver into the project's single style, with no change in behaviour, so later diffs show only real edits.

In this driver, `<cstdlib>` sits after `<string>` rather than in alphabetical order with the other standard headers. The `std::ofstream(...).write(...)` call in `Row` is broken inside its argument list, which leaves a dangling continuation. The `args` array for `execv` is split across two lines even though it fits on one at the wider limit the rest of the project is moving to. The fix is to run the project's formatter over the file rather than tidy it by hand. That keeps the result the same as in the sibling files, where one-line bodies such as `HardwareAESAvailable` and the `TPDFFileBytes` destructor get expanded and the AES signatures get rewrapped. It also puts the `<cstdlib>` include back into sorted order. For the `ofstream` temporary, the formatter breaks before `.write`, which reads better than splitting the arguments.

Nothing semantic may move here. The `args` array must keep the same strings in the same order with its trailing `nullptr`. The child must still close `fds[0]`, `dup2` onto stdout and `_Exit(127)` on failure. The check is that the benchmark builds and prints the same table as before, and that running the formatter again changes nothing. The `LoadFromBytes` exception handling elsewhere is a separate behavioural change, so it needs its own review.